Several windows read the channel table ("kanalys") directly. Each one looks up the same columns by Czech field name: MERI SE, BINARNI, CISLO, POPIS KANALU, and in other places TISK, GRAF, OSA2, BARVA, the alarm fields and the binary on/off texts. This print-selection dialog does it twice, once when it fills the channel list and once when it saves the chosen channels. The field names and conversions are repeated everywhere and can drift apart. I want the dialog to read channel rows the same shared way as the rest of the application, with its behaviour unchanged.

Right now FormShow walks kanalys from first to eof. For each row it reads "MERI SE" and "BINARNI" to decide whether the channel goes in ListBox2, clamps "CISLO" to 0–99 and adds "POPIS KANALU" to the item text. OkButClick walks the table again. It skips rows that are not measured, checks whether the channel number is in `chosen`, bumps ChosenBinaryCount or ChosenAnalogCount based on "BINARNI", and writes "TISK" back with edit/post. Other views (the graph window, the channel box, the protocol printer, the opened-file model) are all moving to a shared ChannelRow record with ReadChannelRow and ReadChannelRows. This dialog should use the same reader so the field names live in one place.

In FormShow the loop only reads, so I can loop over ReadChannelRows(kanalys) directly and use row.measured, row.binary, row.number and row.name. OkButClick is different because it writes TISK on the current record. I have to keep the cursor loop (first/next/eof) and call ReadChannelRow(kanalys) on each record. Iterating a snapshot vector would leave the cursor in the wrong place for edit(). I'll keep the TISK write as a plain fieldByName setBoolean, since the shared reader is for reading only.

Edge cases: the 0–99 clamp and the IntToStr2 formatting must stay as they are. If ReadChannelRows has an optional row limit, I call it here with no limit so every row is read as before. I also need to check that ReadChannelRows leaves kanalys in a usable state for the later loop. A test should check that the list contents and order match the old ones, with IncludeBinary both on and off. It should also check that after OK, TISK is set exactly on the chosen measured channels and that the binary and analog counts are correct.